The editor has no commands for restyling the selection. Users cannot apply a text style to the selected characters, apply a paragraph style to the selected paragraphs, convert styles through a callback, or add paragraphs to a list or take them out of one. Each of these should be a single undo step, and undo and redo should restore the document exactly. A tab's leader style and a label's style should follow the text style. Paragraphs and text that are style-protected should stay as they are.

The undo records today cover an item's own StyleNo (TRVUndoStyleNoInfo, which also restores the Unicode flag), its tag, and substring edits. Nothing records the text style that a non-text item carries. Tabs keep a TextStyleNo for their leader and labels keep one for their own drawing, and neither is the item's StyleNo. Nothing records paragraph styles over a range either. Applying a text style to a selection that contains tabs or labels, or applying a paragraph style to several paragraphs, therefore can't be undone exactly.

First I add a pair of free functions, GetAssociatedTextStyleNo and SetAssociatedTextStyleNo. They use dynamic_cast to detect TRVTabItemInfo and TRVLabelItemInfo and return false for any other item. That lets callers ask in one place, without each of them switching on the item type. I considered storing the value through TRVUndoStyleNoInfo, but that record writes item.StyleNo and the Unicode flag, which is the wrong field. So I derive a separate record whose Undo goes through the setter. If the item no longer carries a style, it does nothing and pushes no reverse record.

For paragraphs I store one old ParaNo per paragraph in document order, starting at FirstItemNo and treating that item as a paragraph start. One record per paragraph would be a poor fit, because the lists commands may touch many paragraphs. The Undo walks the items and collects the current styles for the reverse record. It writes List[n-1] to every item of the n-th paragraph. LastItemNo is clamped to Count()-1, and writes stop if the list turns out to be shorter than the number of paragraphs. I also expose ItemRange so that range-based bookkeeping sees the span the record covers.

Tests need to pin down several things. One undo step per command gives back the exact bytes before, and redo gives back the exact bytes after. The layout after the edit matches a fresh layout, including numbered markers that move text when they renumber. Tabs and labels recover their old style on undo. The fixture covers the split-protected and style-protected styles, the conversion callbacks, and the rvoClearTagOnStyleApp option.